WorldTile holds a raw Enemy pointer, yet copying a tile is allowed and a tile frees nothing. Today World's destructor has to kill enemies by hand, and a copied cell could end up with two owners of one enemy. A tile should own its enemy outright. Copying should be impossible, and moving a cell should never lose or duplicate an enemy.

Today a WorldTile is a plain value with a raw Enemy pointer, and the compiler generates copies for it. World::~World loops over every tile and calls kill_enemy before delete[] tiles. Meanwhile tile_char takes a tile by value, and the erosion test copies whole vectors of tiles. If any of those copies ever carried an enemy, two cells would point at it, and freeing it through both would go wrong. So I make ownership real. The destructor deletes the enemy, and the copy constructor and copy assignment are deleted. A noexcept move constructor hands the pointer over and nulls the source, and being noexcept means std::vector can use it when it grows. Move assignment throws CL_Exception if the target already holds an enemy, because overwriting it would leak or silently kill it. I refuse the move rather than free the old enemy. Self-assignment is a no-op.

set_enemy stays non-owning and only refuses a different enemy on an occupied cell. Clearing it with null or setting the same enemy again still works. World's destructor no longer needs its loop. tile_char and its declaration take const WorldTile&. The erosion test records the tile types as ints instead of copying tiles. The GeneratorDraws lambda returns a const reference. Tests should assert that WorldTile is not copyable, that a move hands the enemy over and leaves the source null, that a refused move leaves both cells unchanged, and that the leak checker stays clean.